The invoice payments form still builds its list from heavyweight tree items. Each row is made one at a time, and the form has to guard against the check-state changes it causes itself. The other invoicing lists and the find dialog are moving to the project's common flat list, so this form is now the odd one out.

The payments list should work like those lists. The behaviour users see must not change:
- the ticks on invoice number
- paid invoices refusing a tick
- All, None and Swap
- the selected count
- marking as paid updating rows in place
- the same column alignment

Today `frmInvPay` owns a `QTreeWidget` filled through `TreeFill` and `FillTree`. For every row, the fill callback sets ten texts, sets centre alignment on the Tickets, Printed, Exported and Paid cells, right-aligns Amount and gives `colInv` an unchecked state. Ticking is wired to `itemChanged`, which fires for any edit to an item, not only for a user's tick. That is why the form carries `m_filling` and a `tick()` helper that raises the flag around every programmatic `setCheckState`. It is also why `cmdMark_Click` wraps `ShowRow` in the same flag when it rewrites a row after marking. `isPaid` reads the Paid text from an item pointer.

The need is to bring this form in line with the shared flat list and its `ListFill`/`FillList` pairing, which the sibling forms are adopting. That list works in row indices and plain string rows. Column alignment and the tick column are set once on the list, not per item. Ticks surface through a dedicated `rowTicked(int)` signal. With that, the callback-per-item shape and the reentrancy flag stop being necessary here. I turn `ShowRow` into `RowTexts`, which returns the ten cells as a `QStringList`. The same function then feeds both the fill (wrapped in a `FlatRow`) and the post-mark refresh through `setTexts`, so the two cannot drift apart.

I could keep the tree and only tidy the guard, but that leaves this form on a different list type from its neighbours. It would also keep per-row alignment work inside the fill loop. Moving alignment to the constructor with `setColumnAlignment`, and declaring `colInv` with `setTickColumn`, expresses the same layout once. `isPaid` becomes `isPaid(int) const` over `lvw->text`, and `tick()` goes away in favour of `setTicked`. The All, None and Swap helpers iterate `rowCount()` and pass indices. `ShowSelCount` counts with `isTicked`.

Edge cases need care. The rule that a paid invoice cannot be ticked must still hold: on `rowTicked`, if the row is paid and ticked, it is unticked. This depends on `rowTicked` being raised for user ticks. I need to check whether `setTicked` also emits it. If it does, the handler's own `setTicked(row, false)` re-enters once with the row unticked and stops, which is harmless. In `cmdMark_Click` I now hold row indices rather than item pointers. They stay valid only while nothing refills or reorders the list between collecting them and rewriting them. The refill on `chkRefresh` happens after the loop, so that order must stay. The amount format `#0.00` and the "Yes" test on the Paid column must be unchanged, because `isPaid` compares that text case-insensitively.

Other things have to follow. The header must change the type of `lvw` and `m_fill`, the signature of `isPaid`, and drop `tick`. `m_filling` probably goes too if nothing else in the form uses it, though that needs a look. The `QTreeWidget` include goes, and the `treefill.h` include becomes `listfill.h`. `FitColumns` is still called with `lvw`, so it must accept the flat list. That deserves a check, as does `keyPressEvent` and anything else in the form that touched items.

A test should pin down the following:
- Ticking a paid row leaves it unticked.
- All ticks only unpaid rows.
- Swap leaves paid rows alone.
- None clears everything.
- The selected-count label matches the ticked rows.
- After marking, the affected rows show paid with the stored paid date and are unticked.
- Amount stays right-aligned, and Tickets, Printed, Exported and Paid stay centred.